The RNA suite code can classify a single suite, but nothing runs it over a whole structure. Each nucleotide's suite has to be built by hand from its backbone torsions and those of the nucleotide before it. The structure model should carry a backbone suite for every nucleotide, binned and assigned to a cluster. This matters because downstream output, such as the chain suite strings, needs suites for all nucleotides in a loaded structure.

Today this header owns the `suite` struct and declares only per-suite routines: bin, membership, and `append_chain_suite_string`. The structure model's `nt_info` now keeps backbone torsions (alpha through zeta, chi), filled by `get_nt_bb_torsions` during `stage_torsions`. So the data to fill a suite per nucleotide exists, but the `suite` type can't sit inside `nt_info` as `bb_suite` while it is defined here. I'm moving the struct next to `nt_info` in `structure/pdb.hpp`, giving `dihedral` a DBL_MAX initialiser so unset angles are marked. This header then includes that header instead of defining the struct.

I'm declaring two entry points on `struct_mol`. `populate_suite` fills dihedrals 4–7 from the nucleotide's own alpha, beta, gamma and delta, converted to [0, 360). It fills 1–3 from delta, epsilon and zeta of the nucleotide whose O3' links to this P, found with `nt_5prime_neighbour`. Using the linked neighbour rather than i-1 matters: residue order in the file need not follow the chain. When there is no neighbour, those three stay DBL_MAX and binning should mark the suite incomplete. It then calls `get_suite_bin` and `get_membership`. `get_membership` stays separate so membership can probably be redone under different `Gvars` power or wannabe settings. Tests should cover a first nucleotide with no 5′ neighbour, an out-of-order residue list, and a clean chain whose cluster assignments match the single-suite routine.